The semi-global matcher sums path costs over the whole image's cost volume at once, so memory grows with W × H × Dp. Processing should instead run in horizontal bands of rows with overlapping margins, so each worker only needs scratch for a band. The result must still match a reference definition exactly, at every SIMD width and worker count, including odd band sizes.

Today the test file checks add_paths against reference_paths on a full random cost volume, and reference_winners separately. The kernel is moving to banded processing: each band of `body` rows is matched with `margin` extra rows above and below, and only the body's winners are kept. Paths entering a band therefore start at the margin edge, not the image edge, so the existing whole-image reference no longer describes the output. I need a reference that follows the same definition of banding. The simplest one reuses what is already here. It builds the full cost volume with reference_costs from census strings. Then it slices out rows v0 to v1 of costs and grey, runs reference_paths and reference_winners on that slice as if it were a whole image, and copies rows y0 to y1 into the output.

Edge cases: the last band is clipped to H, margins are clipped at 0 and H, a margin of zero makes bands independent, and a body larger than H makes one band equal the old whole-image result. Offsets are computed as row size W·Dp times the row index for costs, and W times the row index for grey. The test should compare semi_global_rows to this reference, with several body and margin combinations and worker counts 1 to 3.